The status-label flashing logic is copied into several dialogs: the purchase order editor, the PO item dialog and the product dialog. Each copy resets the label to the parent's style, pauses briefly so a repeated message visibly flashes, then colours it red, green or neutral. The copies are already drifting apart, down to their comments. I want one shared behaviour that every dialog uses, and it must look and act exactly as it does today.

Today AddEditPurchaseOrder::ShowStatus takes the parent widget's stylesheet and applies it to ui.labelStatus with the text. It calls processEvents with user input excluded and sleeps 200 ms via QThread::msleep. Then it applies the style for the kind: 0 gives a red background, 1 gives green, and anything else restores the parent style. Finally it sets the text again. AddEditPOItemDialog and AddEditProductDialog carry near-identical bodies. I'll move this into one helper that takes the label, the parent style, the text and the kind. Each ShowStatus then becomes a single forwarding call, and the QThread include can go from each file.

I'm keeping the parent-style lookup at the call site, falling back to an empty QString when there is no parent. That keeps the helper free of any widget-hierarchy assumptions. The timing, the colours and the fallback for kinds other than 0 and 1 must stay exactly the same. The other dialogs get the same swap in the same pass. A test should check that the final stylesheet and text match each kind, including an out-of-range kind and the case with no parent.